Freehand strokes in line-drawing mode ("線の作図") are always taken as they are. Users want an optional shape-recognition switch, shown in the side panel only in that mode, that turns rough strokes into clean shapes such as circles. The setting should be remembered between sessions like the snap switches. The counter line should also report how many circles were added, since circles are a new kind of output that the line, point and arc counts do not cover.

Today EditorCore keeps the window, colour, line type, grid and draft snap switches across sessions. LoadSettings takes the snaps from options_.Load(), and SaveSettings writes back only snapper_.Draft() to the options file. Shown() pushes the grid and snap state to the host but has nothing for recognition. CounterText lists lines, points and arcs only. Once the drawing modes can ask ShapesOn() and call AddCircle or AddOutline, the core needs a shapesOn_ flag that is loaded, saved and mirrored to the check box. So in LoadSettings I read the options once into a local, so the file isn't parsed twice, and take both snap and shapes from it. SaveSettings passes shapesOn_ alongside the snaps. Shown() calls host_.SetShapesCheck. The host sets the box under a QSignalBlocker, so filling it in doesn't come back to the core as a user change.

For the counter, circles appear only when recognition produces them. Always adding a "円:0" would lengthen the line for every user, so I append it only when n.circles > 0. That relies on Drawing::AddedCounts carrying a circles count, which still needs a look. Tests should pin three things. First, shapes on/off survives a save and load round trip under "pen/shapes", and defaults to off. Second, Shown() reflects the loaded value in the check box. Third, the counter text is unchanged with zero circles and gains the circle figure once one is added.